The synthetic installation used in the tests has no dialogue file, so the dialogue record reader is never exercised against it. The test that checks every file parses with its reader also skips dialogue, and nothing checks that a dialogue's references line up with the rest of the install: its owner, its cameras, and the entries it links to. I want the synthetic install to carry one dialogue for the hall's guide. The install tests should parse it and check that its cross-references resolve, so that broken dialogue data or a broken reader shows up early.

The install test currently dispatches each file name to its reader. IAM/AREA and IAM/SCENE are containers, and their records are each parsed. The test then tallies files per top-level directory against a fixed map in which IAM counts six. The other changes add IAM/DIALOG to the synthetic install: a container with one record, the guide's dialogue. As things stand, that file would fall through to whatever the test does with unrecognised names. The IAM count would also no longer match. So I need a branch for "IAM/DIALOG" that splits the container and runs formats::parseDialog on each record, like the area and scene branches do. The expected IAM count goes from 6 to 7, and the include for formats/dialog_record.h goes in.

Parsing alone only shows the reader doesn't throw. RecordsNameFilesThatExist is where the install's internal consistency is checked, so the dialogue's cross-references belong there. First I assert that the container holds kDialogueCount records. Then I parse the record at kGuideDialogue. Both constants presumably live with the synthetic install and still need a look to confirm. The dialogue's persoId must match a ScenePerso id among the hall's characters, using all[kHall] as the scene already loaded in that test.

For each entry, lineCamera and choiceCamera must name a CameraRecord in the dialogue's own cameras. The guide dialogue uses camera 1 for both and defines one camera row, which I expect parses with id 1. Either camera can be -1 when an entry has none, so I skip those. nextEntries works the same way: the greeting's next list is {1, -1, -1, -1}, so negatives mean "no follow-up" and are skipped. Non-negative values must match an entry id. The directions entry sets no next list, so I assume its default contents are negative or empty. If the builder defaults them to zero, the check still passes because entry 0 exists.

I use std::any_of with small lambdas rather than building id sets, since the lists are tiny. The test should pin four things: the record count, the owner being a hall character, every non-negative camera reference resolving, and every non-negative next-entry reference resolving. The full playthrough, from answers to scripts to the scenario resuming, belongs to the separate integration test.